When the window is zoomed, the time and frequency panes are stretched larger than their natural size. A release anywhere in the enlarged area should count as a click and switch the large pane's view. The click test must match the pane's own coordinates, not its on-screen size.

The time and frequency panes now draw in their own fixed logical size and are stretched to the widget size when the window is zoomed. PaneWidget reports mouse positions in those logical pixels, probably through its logicalPixel helper. The click handlers in connectControls still check the release position against TimeBox->rect() and FreqBox->rect(), which are in widget pixels. That is wrong when zoomed. When the widget is larger than the logical pane, a release just past the pane's logical edge still lies inside the widget rect and counts as a click. A test on widget pixels is also just the wrong coordinate system for a position given in logical ones.

The fix is to test against logicalRect(), which is in the same space as the emitted pos. I could scale pos back up by scale(), but that undoes the conversion the widget has already done, so I won't. A test should zoom the window, then send a release just outside the logical rect and one just inside, and check that only the inside one calls TimeBoxClick or FreqBoxClick. Any other handler that checks positions against rect() or width() still needs a look.